A number input shows its value rounded to the decimals of its display format, but it keeps and hands out the unrounded number. Callers can then get a value that differs from what the clerk sees, for example 1.005 while the box shows 1.01. The value the input reports should always be the value it displays. This should also hold while the clerk is still typing, so that a command clicked mid-edit gets the number the box will show once focus leaves.

Today NumberInput stores whatever SetValue receives in value_ and only rounds when ShowValue formats it with displayFormat_ or format_. While the text is modified, Value() returns the raw ParseNumber result of the typed text. So the number kept or returned can carry more decimals than DisplayFormat shows. I want one helper, Shown, that rounds a value to DisplayFormat's decimals. I don't want to write my own rounding, which could disagree with FormatNumber at halves. Instead I format with a pattern that has the same count of decimals, every one written, and parse that text back with the same symbols. Then the rounding is exactly what the display does. A format with no point maps to "0".

Shown has to be applied in SetValue, in the modified branch of Value(), and in SetDisplayFormat. Changing to fewer decimals should round the stored value too. An empty optional passes through unchanged. The symbol setup that repeats in several places moves into one local function. Tests should cover a few things: SetValue(1.005) with "0.00" yields the displayed value; typed text returns its rounded value before focus leaves; "###0" rounds to whole numbers; and narrowing DisplayFormat changes Value().